The run pacer and the hit pacer each keep their own copy of the same pacing machinery. Each has a precise frame timer, a wall clock that tests can replace, a credit of work owed, the time of the last tick, a 0.1-second cap on what one tick may earn, and the frame-rate setter. The copies have already drifted: the hit pacer ignores a tick while held, but the run pacer still does work on one. I want both pacers to share one account of earned time, frame budget and restarts, and to behave alike when held or resumed, without changing the pace a run or the hit landing keeps.

Today RunPacer and HitPacer each build a QTimer set to Qt::PreciseTimer and a QElapsedTimer wrapped in a replaceable std::function clock. Each keeps a credit_ and a lastTickNs_, defines its own longestTickSeconds of 0.1, and turns a frame rate into a timer interval with the same lround expression. On start or release both zero the credit, stamp the last tick and start the timer. In tick both read the clock, cap the elapsed seconds at 0.1 and add seconds times a rate to the credit. RunPacer also derives a drawing budget from the timer interval times drawingShareOfFrame (0.6) and keeps advancing in chunks of 32 while the clock stays inside it. The two files are the same mechanism written out twice, and RunPacer::tick, unlike HitPacer::tick, does not return while held_ is set.

I will move that mechanism into one PaceClock that both pacers own as clock_. It owns the timer, the wall clock and the credit. It emits ticked, starts and stops, reports isActive, takes setClock and setFrameRate, and exposes longestTickSeconds. earn(rate) adds the capped elapsed time times the rate to the carried credit and returns the sum. isWithin(share) tells whether the tick is still inside that share of a frame. setCredit stores what is left over. A shared base class is the other option, but both classes are already QObjects with their own signals and hold logic, so composition is simpler. Restarting through clock_.start() should zero the credit and stamp the time, as the pacers do by hand now.

In RunPacer::tick the credit becomes a local. I keep the outer limit of max(longestTickSeconds × pace, 1) so that a slow pace can still reach one step, then write back at most 1.0 after the loop, as before. I add held_ != 0 to the early return so a tick that arrives while held, for instance from a test, does nothing. The header comment says so. One edge to keep: on a SettingError the pacer stops and returns before any write-back, which is harmless because a restart resets the credit. HitPacer writes back credit minus what it landed and stops the clock once it reaches mostHits. HitPacer now only resets its credit when it actually starts the clock. That is probably fine, because every path that starts it goes through clock_.start().

HitPacer loses its setFrameRate. Any caller that set its frame rate needs a look, since the hit landing will run at whatever rate the clock defaults to. RunPacer keeps setFrameRate as a forward to the clock. Both keep setClock, now forwarding, and it still has to be called before start().

The setPace comment now speaks of slower levels and no longer of tests that need speed. So the teaching test that paused and stepped a run should stop forcing a pace of 20000 and let the clock run longer at the default pace, 500 instead of 100. Tests should pin down four things: a stall earns no more than 0.1 seconds' worth, a slow pace still yields a step, leftover credit carries between ticks, and a held RunPacer's tick advances nothing.